When an XLSX file cannot be read, the reader gives a vague answer. A download that was cut short and an archive with a damaged directory both come back as "not a ZIP archive". A ZIP that simply isn't a workbook is reported as corrupt or too large. Users need to know which case they hit: re-download, repair, or pick the right file. The size guard also only runs after every cell has been stored, so a sheet with cells far apart still allocates a huge padded grid first. Reading should refuse such sheets while it reads, with the same limits and messages as XLS files.

Today `ReadXlsxWorkbook` returns `CannotOpen` with "not a ZIP archive" whenever minizip fails to open the file. That is wrong for files that did start with the ZIP signature, since the front door already sniffed that. If `xl/workbook.xml` cannot be read, the `tooLarge` lambda maps the failure to `Corrupt` unless a limit was hit. So a plain ZIP without a workbook gets called corrupt. The codes `Truncated`, `NotWorkbook` and `Encrypted` now exist on `TWorkbookResult` for the BIFF path, and this reader should use them too.

To tell truncation apart from damage, I look at the file's tail. A ZIP ends with its end-of-central-directory record, "PK\5\6", followed by at most 64 KB of comment. I scan the last 22 + 65535 bytes for that signature. If it is absent, the file was cut short and I report `Truncated`; otherwise the directory is damaged and I report `Corrupt`. For the workbook entry, I add a `has` check on `ZipArchive` using `unzLocateFile` (case-insensitive). A read that fails without hitting a limit, on an entry that doesn't exist, becomes `NotWorkbook`. An entry that exists but won't read stays with `tooLarge`'s existing mapping.

The bigger problem is in `parseSheet`. It resizes `rows` to the highest row index and pads each row's `QStringList` out to the cell's column. Only after the loop does it compare `rows.size() * maxColumns` against `maxTotalBytes / 16`. By then, a sheet holding A1 and a cell near row 1048576 has already allocated a million row lists. Nothing bounds the total text either, so a shared string reused across many cells multiplies freely. The BIFF reader had its own private `SheetGrid` with the same weakness. The right move is to pull that into a shared `TSheetGrid` built from the options. Its `Put` refuses as cells arrive and its `Lines` refuses before writing. Its `Failure()` text becomes the `TooLarge` detail for both formats. I considered keeping the post-hoc area check and just adding a text total, but the allocation happens before any check can run, so the guard has to live in the store itself.

Once storage moves into the grid, `parseSheet` can no longer work out a reference-less cell's column from `rows[row].size()`. I track that in a small position helper. It remembers the `<row r>` start, the last row placed and how many columns that row has used. A cell without `r` goes after the rightmost cell placed in the current row, or to column 0 if none was. Only non-empty values count as placed, as before. I also move the `<c>` body reading into its own function so the loop stays readable.

Edge cases matter here. If a reference yields a row but no column, the old code indexed `fields[-1]`. I treat `column < 0` as `Corrupt`, alongside rows beyond 1048575. `<dimension>` and row spans are deliberately ignored: only the cells found grow the grid. An XML error still yields `Corrupt` with "malformed sheet". The sniffing front door changes too: it now opens the file itself and looks for office lock files. That is probably where a locked file gets reported, and it still needs a look to confirm the codes line up.

Tests should pin down several cases:
- An XLSX truncated before its end record reads as `Truncated`.
- An archive whose central directory is garbled, with the end record intact, reads as `Corrupt`.
- A ZIP without `xl/workbook.xml` reads as `NotWorkbook`.
- A sheet with cells at A1 and XFD1048576 fails `TooLarge` without exhausting memory, as does a heavily repeated shared string.
- A malformed reference with no column gives `Corrupt`.
- Reference-less cells continue after the previous cell in their row.